The XSLTproc module starts a separate xsltproc process for every input file, which makes folders with many files slow and needs an external processor for the module to work at all. I want the module to be able to transform with an engine built into the application as an alternative. It should be chosen per module with the mpXSLTengine setting, with the external program staying the default. The results, the log lines, the failure reporting and the archive or delete handling should stay as they are with the processor. An unknown engine value should be reported when the module is checked.

Today XSLTransform finds the stylesheet, first as named and then under the etc folder. It builds a command line from the processor path that ModuleProgramPath gives for kXsltProcessor, with "-o", the output, the stylesheet and the input. It logs "XSLT COMMAND", runs the command through context.launcher.RunAndWait, and logs "XSLT ERROR" and, if the process started, "XSLT EXIT". It then judges success from ProgramFailureText and from whether the output file's stamp changed. RunXSLTproc calls it once per input, so each file costs one process start, and every start parses the stylesheet again.

I want the built-in engine to go through that same function and not down a second path. So XSLTransform takes an optional pointer to a compiled engine. When the pointer is set, the command line is still built in the same way, but with the engine's name as the program. RunBuiltin then produces a core::ProcessResult that looks like a processor's. It is marked started and carries the exit status the engine reports, which is meant to match the one xsltproc would give. Because of this, the ERROR/EXIT logging, the written-output check and ProgramFailureText all work unchanged. ProgramFailureText now gets command.program, so a failure names whichever engine ran. I pull stylesheet lookup into FindStylesheet so the module can also resolve the path before compiling.

The stylesheet is compiled once per module run by CompileStylesheet, and only when inputs is non-empty, so an empty folder compiles nothing. Whatever compiling reports goes to the system log as "XSLT MESSAGE" lines. A stylesheet that does not compile is not a module failure. Each file then fails the way it would under xsltproc, so the kept-inputs and archive logic still applies per file. Transform messages for each file are logged the same way.

There are a few edge cases. A stop request must still be honoured, so RunBuiltin checks core::StopRequested after logging the command and returns an ending of kStopped without starting. For the log line, BuiltinCommandText cuts the rendered program off the front with an offset of program size plus two. That assumes Render wraps the program in two quote characters, which I should confirm in CommandLine. RunBuiltin also reads the input and output by fixed positions in the arguments, which relies on XSLTransform always adding "-o OUT SHEET IN" in that order.

In Check, an mpXSLTengine value that is non-empty and is not the built-in key adds the problem text lg_mesg_mod017. That message has to exist in the language files. The new engine header, its constant for the program name and the key value, and the build wiring for the library that backs it all need to be added.

For tests, the existing module test now links the processor from a build-provided WFDESK_XSLTPROC path and not a fixed system path, so both engines can be run on the same machine. The tests should show several things:
- The built-in engine writes the same outputs as xsltproc for the test stylesheet.
- It logs a COMMAND line of the same shape with the engine's name.
- An unknown engine value is reported by Check.
- A broken stylesheet makes every file fail while the inputs are kept.
- An empty input folder still succeeds without compiling anything.